The fake GTP engine used in the engine-port tests assumes a 19×19 board. Its illegal-answer mode scans only 19 lines for an occupied point. It has no way to act like a real engine that refuses a board size. Games can now be played on other sizes, such as 9×9. Tests need a fake engine that can refuse every size but one, so that the port's handling and reporting of a refused boardsize can be checked. The fake engine should also stay correct on smaller boards.

The fake engine reads each command line, splits it into id, name and a third word, then switches on flags. At present it accepts any boardsize. Its `--illegal` path walks y and x from 1 to 19 over `engine.game().s.board` and names the first occupied point with `vertexName({x, y})`. Vertex names now depend on the board's size, since `vertexName` takes a size elsewhere, so the fake has to pass one in. Scanning to 19 on a 9-line board would also read outside the real board.

I'm adding an `--only-size N` option, kept as a string. For a boardsize command, the argument lands in the same split field that the other commands use for colour, so I compare that field against the stored string. If it differs, the engine answers "?id unacceptable size" and skips the rest. A string compare is enough: the port sends `boardsize` followed by `std::to_string(size)`, so "19" matches exactly. An empty option means no restriction, which keeps every other test's behaviour. The check sits before the other command handling, so nothing else sees a refused boardsize. For the illegal mode, I take the whole state `s` and bound both loops by `s.size`, passing `s.size` to `vertexName`.

The test to pin down: start the fake with `--only-size 19` and play one 19×19 move. Then ask about a 9×9 game. The answer should be a failure whose text names "9 路盤" and the engine's "unacceptable size". The first command the engine receives should be "boardsize 9". That proves the port resends the size on change and reports the refusal properly.